The ODC chain loopback test's Retry helper gives flaky results. When a retry's attempt fails and arms the next retry right away, the count of pending calls can already be back at one. The helper then reports "not retried" even though the retry did fire. It should judge by whether the retry actually ran.

Retry currently asserts that the clock has one pending call. It advances by seconds minus one and expects one still pending. It then advances one more second and asserts that none is pending. The trouble is that the retry's own attempt may fail and schedule the next retry at once, possibly from another thread on the serial queue. In that case pendingCalls reads one again even though a call has fired. pendingCalls cannot tell "never fired" apart from "fired and re-armed". I also can't fix it by waiting first, because the re-arm races with the check.

So I want ManualClock to keep a monotonic count of calls it has run. It should be bumped under the mutex at the point the call is taken off the schedule in advance, before it runs. The helper snapshots that count. After seconds minus one it expects the count unchanged, and after the final second it expects exactly one more. The initial pendingCalls check stays, since exactly one retry should be waiting. The clock test should also pin the count: with a self-rearming call, it should match the number of firings.